The error messages that database copy produces are fixed English strings built straight into the code. This covers a target that already holds meeting data, a target that is not empty, a source that is not a current Quorv database, a table that cannot be read, a row that cannot be copied, a counter that cannot be set, and a copy that cannot be finished. The rest of the program is moving its user-facing texts into the shared translatable program texts. Copy should do the same, so its errors can appear in the user's language and keep the same details and placeholders.

Today the copy code writes each failure straight into `*error` from an inline `QStringLiteral` with numbered placeholders. `prepareTarget` rejects a target in two cases. The first is a current-version Quorv schema where any meeting table has rows; the message names the target and the table. The second is a schema that is neither Quorv-current nor empty. `copyTable` reports a failed read and a failed row insert. `copyDatabase` reports a source that is not a Quorv database of `currentSchemaVersion`, a failed `setCounterHighWater`, and a failed commit. All of these are English only. The schema, check and exchange code is being switched to look up texts by key through `i18n::text`, so leaving copy in English would give the command mixed languages.

My plan is to include `i18n/programtexts.h` and replace each literal with `i18n::text(QStringLiteral("key"))`, keeping the existing `.arg(...)` chains exactly as they are. I will use the same key naming as the sibling code: `dbCopyTargetHoldsData`, `dbCopyTargetNotEmpty`, `dbCopyCannotReadTable`, `dbCopyCannotCopyRow`, `dbCopySourceNotQuorv`, `dbCopyCannotSetCounter` and `dbCopyCannotFinish`. I could bundle the messages into a local table or add a translation helper inside this file. I won't, because the rest of the db layer already goes through the shared text lookup, and one mechanism keeps the translation catalogue in a single place.

The main risk is the placeholders. Argument order and count must not change. The row message takes four arguments in one `.arg` call: key column, key value, table and error. The read message takes table, source name and error. The source message uses two chained `.arg` calls, with the second one an integer version. Every catalogue entry, in every language, has to keep %1 through %n so that each value lands in the right slot. A translation may reorder them, since Qt's numbered placeholders allow that. I also need to check what `i18n::text` returns for a key it does not know. If it returns the key itself, a missing entry would show a bare key to the user rather than fail loudly.

Outside this file, the seven new keys need entries in the program texts catalogue: English text matching the current wording, plus whatever other languages the catalogue carries. I should also check whether any existing test or script compares these errors against the English literals. Those would need updating, or they should run under the English locale.

A test should copy into a database that already has a meeting row and confirm that the error names both the target and the table. It should also try a copy from an empty or foreign source and check that the version number appears in the message. Finally, a catalogue check should confirm that every `dbCopy*` key resolves, and that each translation has the same set of placeholders as the English text.